The file doesn't match the project's formatting style. Its standard includes are out of alphabetical order, with memory placed before map. The trailing comments on the DisplayRecord mask fields don't line up with the comments around them. The file should follow the formatter's conventions so that reformatting runs don't keep producing noise.

Right now the header block includes functional, then memory, then map, which breaks the alphabetical order the rest of the list keeps. In DisplayRecord, the trailing comments on mask and maskedBy start two columns earlier than the ones on bitmapData and smoothing, so that group of comments is ragged. Neither problem affects behaviour. They are just what an automatic formatter would rewrite, and they make unrelated edits to this file show spurious churn. The accompanying change elsewhere, which joins the Accessor declaration onto one line, suggests the formatter settings are being applied across the project. So I'm running the formatter here rather than hand-picking fixes.

I'll only reorder includes and pad whitespace. Field names, types, default values and comment text stay exactly as they are. Moving memory after map is harmless because standard headers don't depend on their include order. Nothing new needs testing. The check is that the project still builds and the formatter leaves this file unchanged on a second run.